Several places in the code convert a time_t into local calendar time by repeating the same _WIN32 switch between localtime_s and localtime_r. The transcript timestamp writer is one of them. That per-platform branching should live in the shared platform layer so call sites stay portable and uniform.

Today writeTranscript takes the current clock value as secs and zero-fills a std::tm. It then calls localtime_s on Windows or localtime_r elsewhere, behind an #ifdef, before passing the result to strftime for the "%Y-%m-%d %H:%M:%S" stamp and appending milliseconds. The same pattern is copied in LocalHour elsewhere, and similar #ifdef blocks for file sizing and path separators are moving into the platform library. I want one platform::LocalTime that takes a time_t and returns a std::tm by value, so this file only needs the include and a single const initialisation.

I keep the reentrant functions inside the helper instead of falling back to std::localtime, because transcripts may be written from several threads (this file already pulls in <mutex>). The helper should start from a zero-initialised tm, as the current code does, so that if conversion fails the fields stay zeroed rather than holding garbage. A test should check that LocalTime matches the old per-platform call for known timestamps, and that the transcript stamp format stays the same.